The colour grid answers only the arrow keys. Home and End do nothing, unlike other keyboard-driven controls where they jump to the first or last item. Pressing Home or End should move the choice to the first or last swatch. Moving should still start from the first swatch when none is chosen and stop at the edges, so keyboard users can reach either end in one press.

Today TColorGrid::KeyDown maps VK_LEFT and VK_RIGHT to a step of one and VK_UP and VK_DOWN to a step of FColumns. Any other key returns early without clearing it. When nothing is chosen it goes to 0, otherwise it adds the step and calls SetItemIndex only if the result lies in [0, Count()). Adding two more cases to this switch would work, but Home and End are not offsets, so the step model would have to be bent. Grid navigation like this probably belongs in more than one control. I'd rather move it into a shared helper in framework/GridKeys.h: one function says whether a key is a grid key, and another returns an optional target index from the key, the current index, the count and the columns. KeyDown then only checks, sets the item and clears the key.

The edge rules have to stay as they are. With no choice, any grid key picks index 0, and a move past an edge leaves the choice alone. The key is still zeroed whenever it is a grid key, even when nothing moves. End with an empty grid should give no target. Tests should check that Home and End land on the first and last swatch, that arrows still stop at the edges, and what happens when nothing is chosen.